When a large tree is displayed and the user then opens the Age Map, the map of the displayed tree itself is built on the window's thread at that moment. That walk is the longest of all, so opening the Age Map on a big tree stalls the UI. Today only the child folders of the shown node are prepared ahead. The displayed tree itself should also be built ahead in the background, at idle priority, when it becomes the display root. Then opening the Age Map walks nothing on the window's thread.

Right now `prefetchAround` takes the descended children of the shown node that have at least `prefetchFiles` files. It drops any already covered by a kept map, checked through a local lambda over `keptMaps()` and `fits`. It then hands the rest to `prefetcher().ask` within the folder count and file budget. The shown node itself is never asked for, so when the Age Map opens on a freshly displayed tree, `mapOf` walks the whole root on the window's thread. That is the expensive walk.

I'll add `prefetchShown`, which asks the prefetcher for the shown node itself. It returns early if the node is null, is not descended (no child list, or a package), has fewer than `prefetchFiles` files, or already fits a kept map. Both functions need the kept check, so I'll lift the lambda out of `prefetchAround` into a namespace-level `isKept` that takes `useAllocated` and the calendar generation explicitly. Otherwise I'd duplicate it. `prefetchAround` keeps its behaviour and just calls the shared helper. I won't fold the root into `prefetchAround`'s budgeted list: the root's file count would often blow `prefetchBudget`, and the root is the one walk that matters most.

The caller is VisualizationHost: on `displayRootChanged` it calls `prefetchShown` with the current time, but skips this when the viz is already calendar, probably because the Age Map then builds the map itself right away. The declaration goes in the store header. A test should display a tree with well over `prefetchFiles` files, wait for the prefetch, switch to calendar, and check that `walksHere()` does not change.